Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some short statements are wrapped by hand, a few initializer lists and switch bodies are laid out differently from the rest of the code, and one include sits out of order. The sources need to be formatted to the project's style again so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this drawing test, two statements are laid out differently from what the formatter produces. The pogDowntown initialisation aligns its arguments under the opening parenthesis of withProps. The formatter wants a break after the equals sign and a continuation indent. The data.rasters initializer spreads three raster(...) calls over three lines, but the last two fit on one line within the column limit. The other files have the same kind of drift: hand-wrapped long lines in the WFS fetcher and the controller, a zone colour table packed several entries to a row, case labels at the same depth as the switch, a one-statement else on its own line, and sys/resource.h placed among the standard headers in the benchmark. So I am running the project's formatter over the tree. Hand-fixing only the flagged spots would leave the rest inconsistent.

The only thing to check is that nothing changes meaning. These are whitespace and line-break changes, plus one include moving. The include move probably needs a look to confirm no header depends on that order. The test data stays the same: the same squares, properties, anchors, hole points and raster boxes. The image.clear() on rasters[2] still refers to the third raster, because the list order is unchanged. No new test is needed. The existing drawing tests should pass unchanged, and a format check should report no further changes.